Two OCR parsers produce wrong numbers from damaged scans, and I want them to produce nothing in those cases. In the DeSTDA delivery stamp, when a digit of the receipt number is unread and mistaken for the separator, or when the matched number lies beyond a damaged one following the "recibo" label, the description gets a number the document never had. In the Minas Gerais VAF parser, a registration that lost a digit during scanning is still stored as the document number. A missing value is better than a wrong one.

ParseDeSTDA pulls group 5 of a regex. The pattern requires "chancela", then "recibo", then a lazy gap, then digits or digit look-alikes, a separator of one or two non-alphanumeric characters, and more digits. This fails in two ways. An unread place can satisfy the separator class, so "2024?23456" passes as a valid number. And because the gap before the number (group 4) is lazy but unbounded, the regex can skip over a damaged number and land on some later digit run. To fix it I would check what group 4 contains. If the gap holds something that looks like a skipped number, the match should be rejected. The project probably already has a declhelp::GroupPastIntactGaps helper and a SkippedNumber predicate for this purpose, and I need to confirm their signatures. As an extra guard, I clear the result when it still contains an unread mark. This has to cover the unread place that sits inside the separator, which the digit classes alone would never admit. The variable stops being const so it can be cleared, and StampItems then gets an empty string. I need to check that StampItems handles an empty number cleanly.

ParseVAFMinasGerais already skips the registration when it has unread places or lone look-alike characters. A digit the scanner lost without leaving a mark gets through both checks. A Minas Gerais registration has thirteen digits, so I also require DigitsOf(registration) to have exactly 13 digits before assigning Documento. I prefer checking the length over a pattern on the punctuation, because OCR damage to the punctuation makes a pattern unreliable.

Tests should cover the following. "2024?23456" after "recibo" should give no number. A damaged number followed by an intact one should give no number. A clean "2024/123456" should still be extracted. "062.1 23456.00- 2" should leave Documento empty. A full thirteen-digit registration should still be assigned.